The attach and read_artifact requests that the worker client sends put their keys in alphabetical order. As a result, "type" comes after "artifact_id", when every other line of the protocol writes "type" first. These requests should lead with "type" too, so the wire format stays consistent and easy to read.

In WorkerClient::attach and WorkerClient::read_artifact the request is built as an nlohmann::json object. That type keeps its keys in a sorted map, so dump() emits them alphabetically. For read_artifact this gives {"artifact_id":...,"type":"read_artifact"}. For attach, "after" sorts ahead of "type", and so does "tail" when a tail is given. The protocol's convention is that "type" leads the line. Switching these two locals to nlohmann::ordered_json keeps insertion order. Because "type" is inserted first in the initializer, it comes out first. Appending "tail" later via operator[] puts it at the end. I'm leaving a short comment in attach so nobody reverts the type to plain json.

The fuzzer harness compares the exact read_artifact line against a literal. The LiveArtifacts test pins the first line the worker receives. Both expectations need to flip to type-then-artifact_id. A test for attach with and without a tail, checking the exact key order, would be worth having. Parsers on the worker side should be order-insensitive, though that is probably worth confirming.